The About window reads the application version from a global accessor instead of the work context it is opened in. It should show the version held by that context, like other windows that receive their state from it rather than from globals.

Today TfApropos takes only a parent widget. It fills lNomVersion with "Cadrelle Transport " plus App().aVersion, which is global state. Its registry entry's create lambda is already handed a WorkContext but ignores it. So the window quietly depends on a global, and a test or a second context cannot control which version it shows. The fix is to pass the context into the constructor and read context.app().aVersion. I take it by const reference because the window only reads it.

The header needs a forward declaration of WorkContext and the new constructor signature, with a short note that the version shown is the context's run-time value. The source includes session/WorkContext.h. The create lambda names its context parameter and passes it through. The parent stays defaulted, so only callers that construct TfApropos directly need a look. A test should build a context with a known aVersion, construct the window and check that lNomVersion reads "Cadrelle Transport " followed by that version.